The test container forwards only mouse messages and WM_SETCURSOR to a windowless control, so tests cannot drive the gadget's keyboard handling or its screen-reader object through it. Tests also cannot tell whether the gadget asked its host for a keyboard menu. The container should let tests exercise and check both.

Right now TestContainer::Handle paints a windowless control on WM_PAINT. Beyond that, it passes messages to site_->ForwardMessage only when they fall in the WM_MOUSEFIRST..WM_MOUSELAST range or are WM_SETCURSOR. Key messages and WM_GETOBJECT reach the window and go no further. The gadget now handles keys, focus and IAccessible, and the sidebar panel already forwards keys and WM_GETOBJECT to gadgets, so this test host has to do the same. I'll widen the forwarding condition to cover WM_KEYFIRST..WM_KEYLAST and WM_GETOBJECT. That follows what the host does and keeps a single forwarding path.

For keyboard menus, the gadget asks its host for a menu by sending WM_CONTEXTMENU at -1, -1. I'll count that case in keyboardMenus_ before any forwarding decision, and I'll do it regardless of site_, because the message is aimed at the container rather than the control. The count is exposed through KeyboardMenus(). Tests should check that Shift+F10 and the menu key each raise the count by one, and that a right-click WM_CONTEXTMENU with a real point leaves it unchanged. They should also check that WM_GETOBJECT returns the control's object through the site.